The test that checks VX_CommandClient closes both connections when the first one fails after the second has succeeded is unreliable. It depends on the kernel dropping a handshake on a listener with a zero-length backlog, so the first connect only fails after the 2 s send time-out. That is slow and depends on kernel backlog behaviour that differs between systems. I want a test that makes the first connection fail at once and for certain after the second is up. It should check that Connect reports the failure's errno and leaves both sockets closed, and that the second connection really was opened and then closed.

Today the test binds a listener on 127.0.0.23:10003 with a backlog of 0 and never accepts. It relies on the kernel queueing one connection, the second, and silently dropping the first one's handshake, so that connect runs into ETIMEDOUT. The only checks are the error code, that both sockets are -1, and a loose bound under 10000 ms. How a zero backlog behaves is kernel-specific, so the test may never time out on some systems or take a variable time. It also never proves that the second connection was established before the failure. The test's name promises exactly that.

I want the failure to be deterministic and immediate. Descriptor exhaustion gives me that. The order is already in the test's premise: the second connection is made first, then the first. So if the process has exactly one free descriptor left, the second socket gets it and the first socket() call fails with EMFILE. To find that point I dup(0) and close the result. That gives the lowest free descriptor, and by dup's semantics every number below it is in use. I then lower RLIMIT_NOFILE's soft limit to that number plus one. The limit must be restored right after Connect, before any ASSERT can return early, because a leftover low limit would break later tests. One edge case: if something opened a descriptor above lowestFree earlier, that is harmless, since the limit only caps new allocations. Another worth a look: Connect may itself need extra descriptors before the sockets, and then the scheme would fail differently. The accept of the second connection would catch that.

The listener now gets a backlog of 8, so the second connection is surely queued. It also gets SO_RCVTIMEO of 10 s, which on Linux bounds the later accept. A hang then becomes a failure instead of a stuck test. After Connect I accept the queued connection, set the same receive time-out on it, and expect recv to return 0. An orderly close from the client shows the second socket was opened and then closed by the client, not just left dangling or never made.

The test then pins down four things: Connect returns EMFILE, First().Socket() and Second().Socket() are both -1, a connection reached the listener, and that connection sees end-of-stream. The timing assertion and the Clock usage go, since the failure no longer involves waiting. I need sys/resource.h for getrlimit and setrlimit. Whether VX_CommandClient really propagates the socket() errno as its return value is something I should confirm in its Connect.